The device simulator's fleet header formats MAC, IP and name text with its own helpers. This duplicates the program's reply-to-record conversion and can drift from what the device list shows. Simulated devices should yield the same record the real list builds from a reply.

Today SimulatedDevice carries its own macText(), ipText() and nameText(). Each one reformats fields of the stored reply with bytesToMacText, dottedDecimalText or deviceNameFromBytes. The program side now builds a single DeviceRecord from a scan reply through deviceRecordFromReply. That record holds mac, ip, mask, gateway, version, name and the raw name bytes. Keeping three hand-written formatters here means a second notion of how a reply reads. I'll replace them with one inline record() that calls deviceRecordFromReply(reply), so the simulator and the list agree by construction. Callers of macText(), ipText() and nameText() in the simulator still need a look, and probably move to record().mac, .ip and .name. The definitions in the source file go away.

The header now includes devicerecord.h. The CLI side also has a header guarded as FLEET_H, so two fleet headers with the same guard could clash wherever both land in one build. I'll rename this guard to DEVSIM_FLEET_H. Tests should pin down that a simulated device's record matches the texts the old helpers produced, especially the MAC form and the IP taken from the first four network bytes.